The exception that the scripting machine throws when a script hits a hard resource limit (array length, string length, nesting depth) has a name that does not say it is an error type. I want it renamed to a name that clearly marks it as an error, in every place that throws or catches it. The messages, the limits and the way an uncaught limit gets reported must stay exactly as they are.

In the RegExp class, the match-all loop, replace and split each check a growing result against ArrayObject::kMaxLength or Machine::kMaxStringLength. When a result passes the limit, they throw ScriptLimit with "Error #1000: The system is out of memory." Array join and checkLength, the JSON parser and writer, the Vector methods, XML property setting and printing, and Machine::setProperty throw the same type. Machine::runGuarded catches it and traces what(). So the name is used in many files, and a partial rename would not compile. I am renaming to ScriptLimitError at every throw and catch site, not adding an alias. An alias would leave two names for one thing. The declaration itself probably needs a look as well. One printer file now includes swf/script/Marker.h instead of swf/avm2/Heap.h, which suggests the type is now reached through a different header. I still need to confirm where the declaration lives.

Nothing about behavior should move. The comparisons stay as they are, including the >= checks in insertAt and push, and so do the message texts. runGuarded still catches this type both inside and outside the nested handler for uncaught errors, and still traces the message. A good test is a script that grows a regex match or split result past the array limit, or a replace result past the string limit. It should check that the traced output is still the Error #1000 text.